Every time a wave device is opened, the caller first looks up the executable's path and passes it to the entry lookup. That lookup happens even after the audio module has already loaded, when the path is no longer needed. The cost is an extra system call on every open. The path should be looked up only while the module still has to be found, and device opens should otherwise stay as they are.

Right now CreateWaveDevice calls ExecutablePath() on every open and hands the result to FindWaveDeviceEntry, which forwards it to LoadEntry. Once `entry` is cached, LoadEntry takes its mutex and returns straight away, so the path is thrown away unused. The only real use of the path is as the input to ModuleCandidates, and only when no module is loaded yet. I could keep the parameter and make it lazy, for example by passing a callback. It is simpler to drop it and have the loader call ExecutablePath() itself inside the candidate loop. Then the lookup happens only on the path where the module is not yet loaded. A failed load stays uncached, so the next open looks the path up again. That is fine, because it is needed then.

This changes the declaration in the header. Both definitions have to match it: the loader's, and the linked-in one in brisola_audio, which ignores its arguments anyway. The factory no longer needs the Executable header, while the loader now does. The header comment should also say that a loaded module costs only a lock. A test should check that repeated opens after a successful load still return the same entry, and that a missing module still reports which candidate is absent in *why.